When a data file's setups or properties group holds an entry whose class is built by a shared factory, such as a tooltip or a painter, the loader reports it as an unknown class even though the engine knows it. That false warning hides real problems in the log. Such entries should be built like any other known class and should not be reported.

Today PropertyNode::InstantiateChildren passes every child that is not a comment to factory.CreateNode, and the node is released at once. CreateNode only knows node factories, so a Tip entry, whose class is registered through RegisterSharedFactory, comes back as an unknown class. I want InstantiateChildren to ask the factory whether the child's type has a shared factory and, if so, to call CreateShared instead. Otherwise it should fall back to CreateNode. To ask that, ObjectFactory needs a const query, HasSharedFactory, which looks the type up in m_SharedFactories. I prefer this to having CreateNode try shared factories silently, because CreateNode hands back a GameNode, and a shared object is not one.

The DataManager test that reports unknown classes should pin this down. It registers the HighScoreEntry factory under "Tip" and places Tip entries in both setups and properties, next to Gadget and Gizmo. The test should still report Widget, Gadget and Gizmo but not the Tip entries. For that it needs the HighScore header.